Parts of the source tree are laid out differently from what the project's formatter produces. A run of the formatter keeps rewrapping these spots, and that noise shows up in unrelated changes and in a format check. The code should match the formatter's output exactly: continuation lines aligned, short bodies joined onto one line, includes in order. Behaviour must not change.

In the property schema code, three spots differ from the formatter's layout. The parameter list of the firstRegistered template helper has a continuation line aligned to a column that no longer matches its opening parenthesis, probably because the return type was renamed without the indentation being updated. In PropertySchema::find(name, kind), the lambda argument is wrapped against the open parenthesis. In buildPropertySchema, the tables array initializer is split across two aligned lines. The formatter, presumably run with the project's style file, wants the first parameter list realigned. It breaks after the open parenthesis or brace in the other two cases so that the argument list and the brace list each fit on a single indented line. I am following the tool rather than hand-picking a style. Any other layout would be rewritten again on the next run.

This is whitespace only. Nothing about lookup order changes: firstRegistered still returns the first registered declaration that accept allows, the kind filter is the same bitwise test, and the table order feeding schema.add stays the same. The same formatter pass touches other files too: comment alignment, joined one-line bodies, reordered includes, rewrapped signatures. Those should be checked as part of the same sweep. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.